The profiled demo tests only tick the simulation once a second. Real runs can tick less often when the database keeps the simulation waiting, so a step's recorded mark may drift. The tests should cover slow, uneven ticks and check that each mark still carries the second the step began.

The ProfiledDemo fixture sets Start from NowTime, records HitsBefore for every running test, and then drives Simulation().Tick with Now advancing exactly one second at a time up to Start plus two CycleLength. With perfectly regular one-second ticks, any code that stamps a step's mark with the tick time rather than the step's own start second gives the same answer, so the tests cannot tell the two apart. When ticks arrive late, a mark taken from the tick time would probably land on a later second than the one the step began in.

I want the fixture to tick at 1700 milliseconds, which does not divide evenly into seconds. Some ticks then skip a whole second and the phase against whole seconds keeps shifting. The loop still stops at Start plus two cycles. The existing assertions on hit counts and marks should then show whether marks carry the step's start second. The simulation may need to change so it records that second instead of Now. I also need to update the fixture comment, because it no longer ticks once a second.